A second start on the same settings folder trusts the lock file too much. A portable copy brought from another machine, or a lock whose process id now belongs to an unrelated program, can lead the bar to signal a process that is not a running bar at all. Instead, only a lock that clearly belongs to a running bar of this user on this machine should block the start and be asked to show itself. Every other lock, including empty or garbled ones, should be taken over quietly. When no lock can be used at all, for example because a folder sits where the lock file belongs, the bar should still run and tell the user why.

The instance lock is a QLockFile beside the settings file. Today's contract has two outcomes for a held lock. If the process it names is gone, the lock is taken over. If that process is alive, it is treated as the other bar: it is asked to show itself and acquired() is false. When the folder allows no lock file at all, the program runs without one and says nothing. "Alive" is the only test, and it looks only at the process id. A lock file records the process id, the program name and the host name. A copy of the folder carried from another machine therefore names a process id that, here, can belong to anything the user happens to be running. The show-yourself request probably goes out as a signal, and the bystander test is built around SIGUSR1. If so, an unrelated process of this user can be hit by a signal it does not expect and may be ended by it.

I want a narrow rule for "a running bar certainly holds this". The host name in the lock must match this machine. The process must belong to this user. It must actually run a program of our name. I will put this in a private heldByRunningBar() and keep the path in a member so it can read the lock itself. The name check must look at the live process, not at the name field of the lock file, which anyone or anything could have written as "tevlo". Any lock that fails this rule is stale by definition and is taken over, and no signal goes out. I prefer this to trusting QLockFile's own stale detection. That detection only asks whether the pid exists, and the pid is the part that cannot be trusted.

The edge cases are broken locks. An empty lock file, or one with garbage and a control byte in it, must be taken over with no problem reported. A lock path that is a symlink pointing at itself must not produce a problem message. One case where nothing can be locked is a folder standing in the lock file's place. There the bar still runs (acquired() stays true), and problem() carries a sentence that names the lock file, says a folder stands in its place, and warns that a second start on the same settings will not be noticed. The read-only case keeps running without a lock, and problem() should say why there as well.

Beyond the class, main needs one more step. After a successful acquire, if problem() is not empty, it shows the text through platform::showErrorMessage(platform::errorMessageText(...)) before first-start seeding. The header comment should describe the new contract and say plainly that no other process is ever signalled.

For the tests, I need a process of this user that is not a bar, where a stray SIGUSR1 is visible rather than fatal. I can spawn /bin/sleep with posix_spawn and block SIGUSR1 through the spawn signal mask. A signal sent to it then stays pending, and /proc/pid/status shows it in SigPnd or ShdPnd at bit SIGUSR1-1. I kill and reap it in the destructor. I write a lock naming that pid and "tevlo" twice: once with a foreign host name and once with QSysInfo::machineHostName(). Both times the lock must be acquired, problem() must be empty, and the sleeper must show no pending SIGUSR1. The second pass matters most, because it proves the check reads the real program name rather than the file's claim.

A second test covers empty and garbage contents and the self-referencing symlink. It then turns the lock path into a folder and pins the exact problem text along with acquired() being true. The existing test, where a second start asks the first to show itself, must keep passing, because a genuine bar still matches every part of the rule.